Counting a grid's solutions has no bound on the work it does, so a caller that must answer promptly cannot trust it on hostile grids. Callers need a way to get the count, or a clear "gave up" answer, once the search passes a guess budget. The bound should not depend on a clock.

Today CEngineSearch can only be stopped by `expired`, a callback asked every 256 guesses, and `aborted` means only that it said stop. The count path does not use it, so CountSolutions runs until the search ends. I add a `maxGuesses` field that defaults to INT64_MAX, so Solve and other callers behave as before. The search then sets `aborted` when a guess goes past that number, and I update the `aborted` comment to say so. I prefer a guess budget to a timer because it is deterministic. Propagations are bounded by guesses: at most 2 * maxGuesses plus the attempts. Only non-last branches count as guesses, the same as the existing `++search.guesses`.

The engine needs a small helper that counts a guess and aborts one past the limit. Count takes the budget and returns nullopt when the search aborted, and CountSolutionsWithin wraps it. Existing tests move to the new signature. The new test should show that exactly the measured number of guesses succeeds and one fewer gives up. It should also show that an empty grid with 0 guesses gives up, and that a conflict grid counts 0 with no guesses.